Listing a large archive is slow and uses too much memory. Every line of a list, from a search, a summary or a filtered collect, is kept as its own Unicode string, so a list of tens of thousands of records means tens of thousands of small allocations and text conversions before anything is shown. Most of those lines are never looked at. Lists should hold many lines cheaply. A line should become displayable text only when it is shown, found with the in-list search or printed. Lines must read exactly as they do today, including column padding, cutting and trimming.

Today `collect`, `search` and `summary` return a `std::vector<ListEntry>`, with one `QString` per line. `LineBuilder` assembles each line as a `QString` from pieces that hold a `QString` prefix and a field index, and it resolves the field through a stored `layout_` pointer every time. The fields themselves are Windows-1252 bytes in the record. So each listed record costs a decode, a string build and a heap allocation, whether or not the line is ever displayed. `InListFind::press` then walks a span of those `ListEntry` values, using the free function `containsLowered`.

I want the lines to stay in the encoding they come from and to be packed together. I'll add a `ListLines` container. It holds large byte blocks plus a slot per line: a pointer, a length and the record position. Appending only moves a cursor inside the current block. When a line doesn't fit in what is left, a new block of `max(length, 64 KiB)` is opened, so an unusually long line simply gets a block of its own. Lines never move once written, which lets `bytes(i)` hand out a stable `string_view`. `line(i)` decodes on demand, and `operator[]` and the iterator produce a `ListEntry` only when they are reached. That keeps existing loops over entries readable. A vector of `std::string` would still allocate once per line beyond the small-string size, and a single growing buffer would invalidate the views, so blocks fit better.

`LineBuilder` gains `appendTo`. It measures the trimmed, width-cut field texts first, asks `startLine` for exactly that many bytes, writes the prefixes, fields and padding straight in, and then calls `finishLine`. To make that possible, each piece stores its prefix already encoded, along with the `FieldDef` and offset, so the builder no longer needs the layout. The prefixes must be representable in Windows-1252, and I'll assert that with a round-trip check in the constructor. The search criteria also store field and offset instead of an index. The per-term "possible" flag becomes a single `possible_`, which is probably equivalent because all criteria have to match. Both classes get `fieldOffsets()`, most likely so the scan can fetch only the bytes a list actually reads, as the grid's `RowReader` does.

There are several edge cases. An empty line takes no room: `startLine(0)` returns a static byte and the slot records a null pointer with zero length. Copying must not leave slots pointing into the source's blocks. The copy constructor and assignment therefore total the lengths, open a single block of that size and re-append every line, with a guard against self-assignment. Moves can stay defaulted, because the blocks are heap-owned and their addresses survive a move. Text appended as Unicode goes through `cp1252::encode`, so a character outside the code page becomes "?".

Elsewhere, `InListFind::press` needs to take `const ListLines&`, and `containsLowered` goes away; the matching probably moves to the line bytes. Callers that used vector members such as `front()` have to switch to indexing, and the list views can use `line(i)` or `toStringList()`. The list helper functions in the tests need rewriting for the new type.

Tests should pin down that `appendTo` produces exactly what `operator()` returns, both for a full record and for one with an empty last column, and that positions are kept. A stress test should append about 20000 lines, including empty ones and one of 100000 characters that exceeds a block. It should check that every line reads back from both the original and a copy and every position from the copy, that appending more does not move the first line's bytes, and that `toStringList` preserves the long line. Finally, it should check that a non-Windows-1252 character is stored as "?" in `bytes` and decoded back through `line`.